Replays can currently carry any number of window events between frames, so a crafted replay can pack in far more events than any player could produce and keep a re-play busy for a long time. We need a way to recognise such replays and turn them away. Each refusal should give a readable reason.

Right now a replay is checked for version and data fingerprint in CheckSimulation, but nothing bounds its event stream. The stream interleaves window events with frames, and nothing stops a file from putting thousands of events before a single frame. A re-play has to process every one of them, so such a replay costs far more than the game it claims to be. I will add BeyondAPerson. It walks the stream with TReplayStreamReader and counts events since the last frame. At each frame it compares that count with PersonEventsPerFrame plus PersonEventsPerLag times the frame's Input.Lag. It also checks any trailing events against the per-frame allowance, and the total event count against frames plus PersonEventsBeyondFrames.

I prefer counting against human limits to capping the wall-clock time of a re-play. The counts are deterministic and cheap, and they can be explained in a message. The lag term matters because a late frame legitimately gathers typing, key repeat and pointer moves. The totals use uint64_t so long replays cannot overflow. The header has to declare the function and the three constants. Tests should accept ordinary recorded games. They should reject a replay with too many events before one frame, events piled up after the last frame, and a steady excess spread across many frames.